The I2C block register read object has no telegram form. Its XML serialize and deserialize calls simply return false, so the communication stream cannot trace these transfers or replay them from a recorded telegram. The other I2C objects are getting telegram forms at the same time. This one should too: it should write its slave address, address width, start address, maximum block size, block size and, for responses, the data bytes. It should also read them back. A malformed or out-of-range telegram must be refused and must leave the object exactly as it was.

Today both `xmlSerialize` and `xmlDeserialize` on `I2cBlockReadRegisterComObject` return false. The comment above them says the stream therefore does not trace these objects. That leaves a blind spot. The single-register read and write objects and the combined TxRx object are all gaining telegram forms, and block reads would be the only I2C transfer missing from a trace.

For writing, I follow the pattern the sibling objects use. I return false on a null writer, then open the telegram with `TelegramFields::beginTelegram` under the name "I2cBlockRegister". I write SlaveAddress, AddressSize, Address, MaxBlockSize and BlockSize as hex. Only when `telegramType` is non-zero do I add a Data value, made from `itsDataSize` bytes of `itsData` through `TelegramFields::hexBytes`. A request carries no payload, so Data belongs only to the answer. I can't reuse the register-field helper the single-register objects share. It models one register value, but a block read carries a byte array whose length depends on BlockSize.

Reading is where the care goes. I assert the reader is non-null, as the read-register object does. I copy every current member into locals so that absent optional fields keep their present values. I map the fields through `XmlMapper` in base 16. Data is an optional byte list read into a stack array sized `ComStream::maxPayloadSize`. Its read limit is the smaller of the current `itsMaxDataSize` and that payload size. I parse strictly and change nothing until every check passes. The checks are these: MaxBlockSize must not exceed that limit, BlockSize must not exceed MaxBlockSize, the address width must satisfy `isSupportedByteWidth`, and if Data is present its byte count must equal BlockSize. Only then do I assign the slave address, start address, address width and maximum, call `setDataSize`, and copy the bytes in. A rejected telegram then never leaves a half-updated object.

The limit also covers the buffer. Because a telegram can only lower the maximum, the existing `itsData` allocation is always large enough, and I never reallocate. I assign `itsAddressByteWidth` directly rather than through `setAddressByteWidth`, which calls `updateSizes`. `setDataSize` probably recomputes the frame sizes afterwards, but I still need to confirm it does so with the new width already stored. When Data is absent, as in a request telegram, the current buffer contents stay as they are. A BlockSize of zero with an empty or missing Data is accepted.

The same shape goes into the TxRx object, with Data sized by RxDataSize. The includes here grow to bring in the stream, telegram-field helpers, the mapper, `QXmlStreamReader` and `<array>`.

Tests should round-trip a request and a response through write and read and compare every field and the data bytes. They should check that the request form has no Data element. They should confirm rejection when BlockSize exceeds MaxBlockSize, when MaxBlockSize exceeds the current maximum or the payload limit, when AddressSize is unsupported, and when the Data byte count differs from BlockSize. After each rejection the object's fields and buffer must be unchanged. One more case: a telegram that lowers MaxBlockSize is accepted and later refuses a BlockSize above the new maximum.